SQL Server connections give users no control over encryption and no assurance that the server's certificate is checked. Users should be able to ask for no encryption, encryption, or strict TDS 8 encryption. They should be able to trust a server certificate outright, or name the certificate authorities to check it against. By default, encryption happens wherever the server offers it and the certificate is verified. When the check fails, the message should say which setting relaxes it. The behaviour should be the same whether the FreeTDS driver or Microsoft's ODBC Driver 18 is in use.

Today SqlServerString takes nothing but the driver, server, port, database and credentials. For FreeTDS it writes Server= and Port=, and for Driver 18 it writes Server=tcp:host,port and Database. Neither path says anything about encryption or trust. I'm reading new SpecificOptions: Encrypt, TrustServerCertificate and CAFile. Two small helpers decide the mode and whether the certificate gets checked. Encrypt=no, or a trust value of yes or true, turns the check off. Driver 18 then gets Encrypt (yes when the option is empty) and TrustServerCertificate. That driver understands both keywords directly.

FreeTDS is the awkward case. It only checks a certificate against an authority for a server described in its configuration file. So when the check is on, I'll write a section there and connect by Servername. I'll point FREETDSCONF at that file. When the check is off, I'll use Server= with Encryption=require for yes, and Encryption=request for no, so the logon is still encrypted. FreeTDS can't do strict, so strict has to throw a message saying Driver 18 is needed. The connect-string tests need new expectations, with a placeholder for the section name.

The TDS test should run against a TLS test server using its own CA. The default setting and yes should both connect when that CA is given. Without it, the connection should be refused, and the message should mention mssql_trust_server_certificate=yes. Trusting the certificate should connect, and so should no. The server log should show the refused attempt ending as "client left during the handshake", with no login after it.